The status line keeps showing "最後匯入 …" with the old time after that import is undone outside the window, for example by a scheduled job. Once undone, it should fall back to "| 尚無匯入", so users are not told their latest data is still in place.

Today `summary` already asks the Journal for the newest import whose state is not 'undone'. But `summaryText` takes a separate `lastImport` argument next to the `DataSummary`. So the caller can pass a time it remembered from what the window saw, probably from its own import command, and that time wins over what the database now says. I drop that parameter and let the text come only from `summary.lastImport`. Then an undo done anywhere shows up the next time the line is refreshed. Keeping the parameter and clearing it on local undo would still miss changes made by other processes. While I am in that query, I also leave out 'failed' journal entries, since a failed import never became the data either. Every caller of `summaryText` needs a look to match the new signature.

The test extends the existing status-line test. After an import is shown, it opens the database directly and calls `db::undoLatest`. It then triggers the "MENDO" action and rejects the dialog that opens, so the line refreshes. Finally it checks that the text ends with "| 尚無匯入".